Several UI test files each carry their own private copies of the same Win32 helpers. These read a screen pixel at a control's client coordinates, pump the thread's messages for a while, and save a window's on-screen image to a .bmp file. The copies have already drifted apart: different argument types and different waiting strategies. Fixing one leaves the others behind. Each test file should use one shared version of these helpers, and the checks they support, such as the gallery's colour and painting assertions, should keep passing unchanged.

The gallery test defines `SaveWindowBitmap` and `ScreenPixel` in its own anonymous namespace. `SaveWindowBitmap` takes the window rectangle from `GetWindowRect` and BitBlts that part of the screen into a `TBitmap`. It pulls the pixels out as a 24-bit DIB through `GetDIBits` and writes the file and info headers plus the pixel rows with an `ofstream`. `ScreenPixel` takes a `TWinControl*` and maps the point with `ClientToScreen` on the control's handle. The window rig test has its own `ScreenPixel`, which takes a raw `HWND`, and its own `PumpFor`, which loops on `GetTickCount` with `Sleep(10)`. The app test helpers declare yet another `PumpFor`, built on `GetTickCount64` and `MsgWaitForMultipleObjects`. Same names, same purpose, different code.

The cause is ordinary: each test grew the helper it needed locally. I want the window-reading helpers in one support header that every test binary can include, under a `testing_window` namespace. Each test then pulls in the names with using-declarations, so call sites keep their short names. For the app test header, `using testing_window::PumpFor;` replaces the old declaration, so existing callers inside `app_test` still compile.

The main design choice is the argument type of `ScreenPixel`. The gallery version takes a `TWinControl*`, which would tie a low-level screen helper to the UI library. The rig test works with bare windows and has no control object at all. Taking an `HWND` serves both. The gallery then passes `group->Handle()` and `sheet1->Handle()`, which is exactly what its local version did internally. So the pixel read is unchanged: the same client point mapped to screen coordinates and read with `GetPixel` on the screen DC.

For `PumpFor`, the two existing versions behave differently. The `MsgWaitForMultipleObjects` one wakes as soon as input arrives and stops promptly at the deadline. The `Sleep` loop only polls every 10 ms. I still need to check which behaviour the shared version keeps. Neither should change what the tests observe beyond timing, but the rig test may now wait slightly differently. A few edge cases carry over unchanged. `SaveWindowBitmap` copies from the screen, so anything overlapping the window lands in the image. The bitmap is written bottom-up with a positive height, which is what a .bmp file expects. Its row padding is the same 4-byte stride rule that `TBitmap` itself uses.

With the local helpers gone, the gallery file no longer needs `<cstdio>`, `<vector>` or the bitmap header. `<fstream>` probably stays, because something else in the file may still use it, so I'll leave it. The rig test loses both of its helpers. The app test source loses its `PumpFor` definition, which would otherwise clash with the shared one through the using-declaration. The shared support files have to be part of each test target's build, which I need to confirm in the build setup.

No new behaviour is under test. The existing assertions are the check. The group box corner must still read back as `ColorToRGB(kSide)`. The image area on the first sheet must still read `RGB(160, 120, 128)`. The rig's child fill must still be read back correctly. If these pass with the shared helpers, the extraction preserved what each local copy did.